The shared checks treat the deck program as able to print an estimate, but the deck has no print capability yet. Its description should stop claiming a print path, so the checks exercise only what the deck actually supports. The file's header comment should say that the deck's print is deliberately left empty.

Right now describe_deck sets p.print_estimate to a lambda. It opens trellan::print_dialog::show_it() and clicks Command1. That ties the deck description to the printing dialog and pulls in the print_dialog header and QPushButton just for that one line. The deck does not really print, so any shared check that calls print_estimate is driving something the deck cannot do. I'll leave print_estimate at whatever program_description defaults it to, which is probably an empty std::function. The shared checks should then see that the deck has no print and skip, rather than faking one through a dialog button. I'll update the header comment so a reader knows the gap is intentional.

Once the lambda is gone, the print_dialog and QPushButton includes are unused, so I'll remove them. Still to confirm: how the shared checks handle an empty print_estimate. If any of them call it unconditionally, they need a guard, because calling an empty std::function throws. A test should pin down that the deck's print check is skipped, and that the load messages and record checks still run as before.